The editor's shared state is one flat struct of globals with capitalised names such as NmeaMonitorRunning and FactoryArmed. That makes related values hard to find and to copy for the operations' thread. The state should be grouped by concern, and every user should be updated to match.

Today this controller reaches straight into the flat state. In sourceChanged it clears NmeaMonitorRunning after storing the source and redrawing. In keyPressedOnUpperBarButton it sets FactoryArmed once the Shift+Ctrl+K chord is seen. The state header is being split into small objects: link, instrument identity, editor session, transfer choices, factory session and NMEA session. The old flat names no longer exist, so this file has to follow. The two writes become m_state.nmea.monitorRunning and m_state.factory.armed.

The behaviour does not change. Choosing a source still stops the monitor, and the chord still arms the factory window. Only the access paths change. I am not adding compatibility aliases, because a full rename keeps one name per value. The NMEA selector, the instrument controller and their tests move to the same fields at the same time. The existing tests should still pass once renamed: picking a source leaves the monitor stopped, and the chord sets the armed flag only for the exact modifier combination.